When rendering from the command line, a length given in units such as milliseconds is interpreted according to whatever timing setting has been seen so far on the command line. That means `--set delay-len=250ms --set timing=seconds` and the same two settings written in the opposite order can produce different audio. The same happens with `--automate` points at one time. A length like `tresh.length=950ms` can even be handled differently depending on where `timing=seconds` appears. A set of values should mean the same in any order, so that scripts and presets give predictable, identical renders.

Right now the render command seems to turn each `--set` or `--automate` value with a unit into its normalised value as soon as it is parsed. It uses whatever timing is current at that moment, which is probably the default until `timing` itself is parsed. So if `delay-len=250ms` comes before `timing=seconds`, it is converted under the default timing. At 48 kHz a 250 ms echo should land 12000 frames after the impulse. For automation, the timing that matters is the one in force at the point's own frame, not whatever was parsed earlier. For `tresh.length=950ms`, the value lies above 918.75 ms, which is probably the top of the range under the default timing. An early conversion could clamp it or reject it, while under seconds it is valid.

The fix I have in mind is to collect every setting and automation point first, keeping the text with its unit. Only once the whole set is known do I convert unit values, using the timing the full set implies. For automation points, I would use the timing automation's value at that point's frame. I prefer this to reordering arguments so that `timing` is applied first. Reordering would not help automation, where timing varies over time. It would also quietly tie correctness to a special list of parameters that affect others. Converting late keeps parsing simple and makes order irrelevant. Error reporting for values that are out of range also has to move to after the whole set is resolved, so a value is judged by the final timing.

The test should render an impulse at 48 kHz with wet=1, no feedback, no tail and `tresh.length=0`, so any echo is clean. It should try each pair of arguments in both orders and require success both times. It should also require byte-identical output files. Where an echo is expected, it should check that the lag is exactly 12000 frames. The cases are a plain `--set` pair, an `--automate` pair at time 0, and the 950 ms `tresh.length` case with no lag to check.